Lines drawn with a wide pen stop flat at their end points, but Windows draws them with round ends by default. That makes our output differ from GDI's at every line end. Wide-pen lines should extend past each end point by half the pen width, as GDI's do. Zero-width (cosmetic) lines should keep their current behaviour.

In the WindowIsStretchedOntoTheRaster test, the window is stretched so that one logical unit covers two pixels. A line from logical x 1 to 9 at y 5 therefore covers pixel columns 2 up to, but not including, 18. With a width-1 pen it currently fills rows 9 and 10 over exactly that range, as if each end were cut off square at the end point. GDI's default end cap for a geometric pen is round. The stroke should reach half the pen width beyond each end point, which here is one pixel, so the band should span columns 1 through 18.

I'll put the round caps in the wide-line stroking path rather than just lengthening the segment. The caps should be discs around each end point, which also matters for diagonal lines and for joints in polylines. The width-0 pen is cosmetic and keeps GDI's rule of leaving out the last point, so its expectation of a single row from column 2 to before 18 stays as it is. Pens that ask for flat or square end caps through their style bits probably need a look too. The test pins the 2-pixel band from column 1 up to column 19 for the width-1 pen, and the unchanged one-pixel line for width 0.